Drawing a transformed picture walks every pixel of its destination box. That includes large fully transparent borders, such as the black colour-keyed surroundings of explosion puffs, which every blending mode leaves unchanged. These draws should cost only the visible part of the picture and still match the reference pixel for pixel. Solid drawing must still show the colour of transparent texels.

Today a Source carries only the straight and premultiplied textures and the bilinear flag. The rasteriser knows where the texture ends through RowCoverage, which clips each row to texel coordinates inside the picture, but it knows nothing about which texels have alpha. A texel of alpha zero is zero once premultiplied, so in every mode except solid it leaves the screen as it was. Those pixels could be skipped if the draw knew where nonzero alpha lies. A bounding box would be cheap, but a rotated disc or puff wastes its corners. So I describe the alpha region as a convex outline: least and greatest extents of texel centres along eight fixed axes (x, y, both diagonals, and four 2:1 slants), kept in half texels so centres stay integral. The Outline goes on Source, and BuildOutline fills it at preparation time from the straight pixels. Both texture copies share it.

Edge cases matter. An outline not yet computed must clip nothing. A picture with no alpha anywhere is flagged empty. Solid draws must ignore the outline. Bilinear sampling reaches half a texel beyond a centre, so the clip must allow for that. The test should cover a ragged blob with lone far-corner texels, where a clip that is too tight shows first. It should also cover a single corner texel, drawn mirrored, and a fully clear picture, each drawn across blends, rotations, scales and both filters, and compared against the reference.